Today a song can only be turned into a MIDI file or into audio by opening the app window. Users want to do this from the command line, so it can be scripted and tested: `--export-midi SONG OUT.mid` should write a Standard MIDI File, and `--render SONG OUT.wav` should play the song through the built-in synthesizer and write a WAV. Both should exit without showing a window, and both should appear in `--help`.

MelvoraMain first passes argc/argv to HandleMidiOutCommandLine. A return of zero or more means that handler has dealt with the run, and that value becomes the exit code. Only after that is the QCommandLineParser set up for the GUI. The song tools fit the same pattern. I'll add a second early check, HandleSongCommandLine, declared in a new playback/SongCommands.h, and run it right after the MIDI-out one. It also returns a non-negative exit code when it has taken care of the command. Each option takes two values (SONG and OUT), and QCommandLineOption handles only one. That is why these options are parsed before Qt ever sees them. ConfigureParser still registers "export-midi" and "render" with a SONG value name, but only so `--help` lists them, and the description spells out the full two-argument form. I'll add a comment saying that.

The command functions (ExportMidiCommand and RenderCommand) should return 0 on success. They should return 1 and print to stderr when the song file is missing, when the song path is a directory, when the song is empty, when the output path is a directory, or when the output folder does not exist. On failure they must not leave a partial output file behind. Tests should check that the exported file starts with "MThd" and contains a note-on for middle C. Render tests need a SoundFont, so they should be skipped when none is installed.